The split feature's error numbers are spread out today. Some are loose integer constants in individual headers, such as the output-target header's cannot-write-any-format number, and others sit in a naming namespace. We want every split error defined in one place, so that numbers cannot collide or drift and callers and tests can refer to them in a single, consistent way.

Today this header declares kCannotWriteAnyFormat as a bare int (3101) right next to OutputTarget. fitOutputToWriter throws it when the engine can write neither the source's format nor the default extension. Other split code works the same way: kWouldReplaceListedWorkbook, kSavedInSourceFormat and the naming_errors constants each live wherever they were first needed. Nothing stops two of them from sharing a number, and tests have to know which header each one came from. I am moving them all into one split error enumeration in a shared header. Error can then be thrown with the enumerator directly, and pv::number() gives the integer wherever an int is still stored, such as noteNumber.

In this header that means dropping the local constant, including the new errors header, and updating the comment to name SplitError::CannotWriteAnyFormat. I need to check that the enumerator keeps the old value 3101 so reported numbers stay the same. The other throw sites and the tests switch over as well, comparing against pv::number(...). The folder code gets the same treatment for its desktop error. Tests should still pin down the failure numbers for the listed-workbook clash, the name exhaustion and the unsafe stem.